The shared sheet engine that benchmarks and tests use is installed through a process-wide factory hook. A test that forgets to clear it can leak the engine into later tests. The engine should come from the current environment, be scoped with it, and be restored when that scope ends.

Today this benchmark helper builds one OfficeEngine, with the process count read from VELMORA_BENCH_PROCESSES and defaulting to 2. It then registers a factory lambda with SetSheetEngineFactory that always returns that engine. GetSheetEngine lazily calls the factory under a mutex and caches the result. Because that hook is global state, each test has to reset it in TearDown. The "default never replaces an installed factory" rule adds ordering subtleties on top. The core is now moving to an environment object: GetSheetEngine simply returns CurrentEnv().sheets, and the factory and default-factory setters go away. This call site therefore has to stop using the removed setter.

I take the current environment, set its sheets member to the engine I built, and install it with core::InstallEnv. Copying CurrentEnv first keeps whatever else the environment carries, such as home and the file system factory, instead of wiping it. That needs the core/env.h include. The engine is created eagerly, so settings are no longer read lazily at first use. A test should pin down that an installed engine is visible and that a nested scope with no engine shows nullptr. It should also show the outer engine coming back after that inner scope, and nullptr returning once the outer scope closes.